The OLE DB pass and the direct DBF pass each carry their own copy of the same run frame. That frame turns on busy, applies the button rule, guards the walk so that a table changed during the run is what gets reported, closes the source, writes the file, resets the progress bar and turns busy off. The copies can drift apart. One shared frame should serve both passes without changing what either pass does.

Today OleDbPass::Run and DirectPass::Run each run BeginBusy and ApplyButtonRule, then a try block around skeleton, walk and sort, followed by CheckUnchanged. On failure each one calls CheckUnchanged again so that a table change takes over from the original exception, closes its source and rethrows. After a clean run each one closes the source, saves, resets progress, calls EndBusy and applies the button rule again. The differences are small. The check and the close calls differ. The OLE DB pass re-reads the folder box and trims the output name only after closing the source. It also zeroes the bar before saving, where the direct pass zeroes it after. I plan to move this into a single ConversionRun::RunFrame that takes a small struct of callbacks: walk, checkUnchanged, closeSource, and a target that returns the folder and name. It also takes a flag for the progress order.

The other way the code suggests is a virtual base pass. Callbacks keep both pass classes as they are, so I prefer them. target has to stay lazy so the OLE DB pass still reads the folder only after the source is closed. With RunFrame public, Save can move to private. The DBF path moves SetProgressMax inside the guarded walk, so a failure there now gets the check and the close as well. Tests should pin down that a failed walk with a changed table reports the change, and that the source is always closed. They should also pin down the order of the progress reset against the write in each pass.